MP3 info rejects long recordings: any file whose duration exceeds a 16-bit count of seconds, or whose size exceeds 2 GB, fails with an overflow error. Such files should report their real length and duration. Tests that still need an overflow case must use an input that genuinely overflows.

The overflowingXing fixture builds 40 MPEG-1 layer III frames whose Xing header claims 2,000,000 frames. That count was chosen because it makes a 16-bit Duration overflow. Duration is becoming int32_t and FileLength int64_t, so 2,000,000 frames now gives a legitimate 52245 seconds, and the reader-side test now expects success for that count. The fixture would therefore stop producing an error, and whichever tests use it would lose their overflow case.

To keep an overflow case, the 32-bit field itself has to be what fails. Even the largest 32-bit frame count gives a duration that fits in int32_t, so of the two 32-bit fields only the frame count can overflow. I'm setting the count to 2^31, with a leading byte of 0x80 and the rest zero. That is one past what an int32_t FrameCount holds. The flags word and the byte-count field stay as they are.

I still need to check how ReadXingHeader turns that value into FrameCount. It should raise Mp3Error::Overflow rather than silently producing a negative count. I also need to check that every test using this fixture still expects Overflow, and update the comment to match.